Right now the program can only be started to open a single project file in the window. People who keep many flats of a building as .lkz files want to check them all from the command line: recompute each one, print a CSV table, and return an exit code that shows whether anything differs or is broken. They also want to write one collective PDF for all the units. Both should run without a display.

In main, any Befehlszeile result other than Art::Starten is taken to be text-only: help, version or an error. It prints befehlszeile.text to stdout, or to stderr for Fehler, and returns Rueckgabewert(). The parser is gaining two more kinds, Pruefen and SammelPdf, along with pfade and ziel. Under the current `!= Starten` test they would land in that printing branch and print an empty text. So I need to name the three text kinds explicitly instead of excluding Starten. The new kinds then fall through to the next step.

Both batch modes build no visible window. Still, the recomputation probably goes through a hidden main window, so a QApplication has to exist. I set QT_QPA_PLATFORM to offscreen before constructing it, so it runs on servers without a display. I construct QApplication directly instead of going through Oberflaeche, since that path sets up the interactive window. I also load the German translation, because the CSV and its messages should match the GUI's wording. After that I hand off to PruefenAusgeben writing to stdout, or to SammelPdfAusgeben with the target path, and their return values become the exit code: 0 if all files agree, 1 if any differs or is not a project file. Tests should pin down the exit codes, the CSV rows for matching, hand-edited, stale-coefficient and truncated files and for a folder, and that a PDF gets written.